Loaded windows still lack several behaviours that programs built on this forms runtime rely on. No event fires when a window is shown or hidden, and there is no idle event that can ask for more idle calls. Units get no key-down, character or got-focus events with usable arguments, and Tab does not move focus between units. Ending the session skips the close-request handler. Writing the visible, disabled and cursor properties does nothing useful, and visible and disabled values written while loaded are lost on reload. All of this should work the way a program would expect.

Today the small-window fixture declares a window with Created, Moved, Resized and CloseRequest, and one button with two events. The ordering test collects every recorded call and expects exactly slots 0, 1 and 2. The close test only goes through WM_CLOSE. Nothing covers input, focus, idle, show and hide, or the unit property flags, so the runtime probably has no handling for them yet. I need to add that handling and pin it down with tests here.

I'm giving the fixture more events and units. The window maps three more event ids to slots 6, 7 and 8, and I use those slots for Idle, Shown and Hidden. The button gets key-down, character and got-focus events in slots 9, 10 and 11. I'm adding a second button, copied from the first with a new id and name, placed lower and with no events. I'm also adding a label whose flags value is 1, meaning it is not a tab stop. That gives tab navigation something to skip. Because Shown and focus events now fire during load, the ordering test can't record every call any more. It should keep only slots up to 2 plus slot 7 and expect Created, Moved, Resized, then Shown. Shown has to come after the first resize.

For keys I want virtual-key codes normalised before they reach the program. VK_NUMPAD5 with Ctrl held should arrive as 0x35 along with the Ctrl bit of the shift state. The modifier key on its own needs care: pressing VK_CONTROL while Ctrl is down should report VK_CONTROL with a state of 0, so a modifier does not flag itself. The state bits belong with the input-mapping code rather than the window procedure, so the test can name them. WM_CHAR should pass just the character.

Tab should move to the next unit with a tab stop in list order. Going forward it skips the label and wraps from the second button back to the first. Shift+Tab from the first button should wrap backward to the second. I'm handling this in the runtime instead of relying on IsDialogMessage, because tab order has to follow the unit list and the no-tab-stop flag, and these windows aren't dialogs.

The idle event goes through the loop hooks. The hook takes a window id and a period value, passes the value as the only argument, and returns whether the handler asked for more idle calls. A handler returning nothing means false, and returning 1 means true. The loop also needs the list of loaded window ids so it knows which windows to ask. WM_QUERYENDSESSION should run the same close-request handler as WM_CLOSE and return FALSE when the handler refuses. That is why the close test now expects three calls instead of two.

For properties, I'm making slot 6 set the disabled state and slot 5 set visibility. Hiding the window itself should raise Hidden exactly once. Slot 7 is the cursor, stored as four bytes whose low word is a system cursor id. WM_SETCURSOR over the client area should set that cursor and return TRUE, and reading the property back should still give four bytes. Visible and disabled values written while a window is loaded must be written back to the stored unit, not just applied to the HWND. After DestroyAllWindows they should read back unchanged, and the next load should create the button already disabled. The tests should check each of these exact outcomes.